When the program waits only for the window system, for example while waiting for an activation or a repaint, or while closing all balloons, keys and clicks the player makes are held back as intended. On X11, though, they then stay unhandled until some unrelated message wakes the program, such as a mouse move or a timer repaint. In a paused game that may never happen, so typed keys appear lost. Held-back input should be handled as soon as the wait or round is over.

Today `WaitUntil` loops over `processEvents` with the caller's flags plus `WaitForMoreEvents`, and `CloseAllBalloons` calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` directly. On the xcb platform, input read from the server during such a round goes into the platform's own queue. That queue is checked again only when the event dispatcher wakes up, which normally happens when the next server message arrives. Nothing in our code forces that wake-up, so the held-back keys sit there.

My fix is to call `wakeUp()` on the `QAbstractEventDispatcher` after a round that excluded input or socket notifiers. For `WaitUntil` I do this once, after the loop and only if at least one round ran. Waking after every round would make each following `WaitForMoreEvents` return at once, and the wait would spin instead of sleeping. For the one-shot round I add `ProcessMessagesWithoutInput`, which runs the excluding round and then wakes the dispatcher. `CloseAllBalloons` uses it instead of calling `processEvents` itself. With unrestricted flags no wake-up is needed, so the helper returns early. Socket notifiers that are still ready fire in the next round anyway, so the extra wake-up costs nothing there. The header comment about the window-system rule should also promise that excluded input is handled as soon as the wait ends.

A test should run only on xcb, on a private X server where nothing else happens. It should type keys with xdotool during a `WaitUntil` that excludes input and check that none arrive during the wait. The same should hold after an extra `ProcessMessagesWithoutInput`. Then all three keys should arrive with no further stimulus.